The line-totals test for issue lines needs to keep passing now that requisition and issue lines get their own posting events. The test should check only the computed line values. Posting a line in the test must not reach stock booking, and no posting switch may carry over from one test to the next.

Today the fixture's reset clears the module, transaction type, currency and the rounding, freeze and POS switches, and zeroes the document totals. Issue and requisition lines are moving off the shared totals-after-post lists onto their own events, bound by bindIssueEvents. Those events probably do more on a post than recompute totals, such as walking stock for the issue. For purchase lines, booking is explicitly skipped when gSkipLinePosting is set. So in OtherLineComponentsFollowTheirOwnRules, I set gSkipLinePosting to true right before the issue line is added. That matches entering lines with line posting off, and the test only compares gross and the other line values.

Building stock rows in the fixture would test more than this case means to. Setting the flag also means it has to be reset in the fixture alongside the other switches, or it leaks into later tests. The expectations on the issue line stay as they are. I still need to confirm that the issue after-post honours gSkipLinePosting.